When a streaming controller keeps sending time blocks whose saves are refused, the operator gets one message box per block, one after another, for as long as the stream lasts. While a refused-save box is open, more blocks carrying the same message should add no further box. Once the operator closes it, a new refusal should show a box again.

Today the test's whileOpen hook sends at most one more time block per open box, waits several poll periods of the driver (a 20 ms timer until it has fired five times), and then closes. It expects exactly boxesBefore + blocks boxes and checks that they never nest. That expectation fixes the current behaviour: every refusal gets its own box, shown one after another. The code that reports a refused save probably needs to remember which message is on screen and drop an identical one until that box is closed. I still need to look at where that report is raised and how it learns that a box has closed.

I am rewriting the test so that, inside one open box, all remaining blocks arrive, each followed by the same wait. After that, sent must equal blocks, open must return to 0, and only one box may have been added. Then I send the block once more after the box has closed and expect a second box, which shows that suppression lasts only while the box is open. The check of each box's text and the open counter staying at zero stay as they are.